The count grid on the VESK DATA page uses very narrow fixed cells so that a whole month fits without scrolling. A monthly file can hold counts of up to six digits, and at that width the larger numbers don't fit and get cut off, so the user cannot read the data. The grid should make every cell wide enough for a six-digit count in the grid's own font. The hour rows should stay fully visible, and when the window is narrower than the month, the days should scroll sideways instead of being squeezed.

Today every column gets the same hard-coded width of 23 pixels and every row 17 pixels. The constructor pins the whole table with setFixedSize to exactly kColumns × 23 plus the frame, and turns both scroll bars off. That width was chosen so a month fits on screen, not so the contents fit. Any count longer than two or three digits in the reduced font is clipped. The fixed size also means the grid can never scroll to reveal what it hides.

I want to derive the width from the font rather than guess another constant. The cell width becomes the horizontal advance of "999999" plus the text margins the style draws on each side, taken as PM_FocusFrameHMargin plus one per side, and a couple of pixels for the grid line. That measurement only means something after the smaller font is applied. So the font reduction (0.85 of the point size) has to move ahead of the width calculation; today it happens afterwards. The first column only labels hours, so it gets the same calculation for "00" rather than wasting six digits of space. A larger constant would break again under a different style or font size, which is why I avoid one.

A month of six-digit cells will often be wider than the page, so the fixed size has to go. The height stays fixed: kRows × 17 plus the frame plus the horizontal scroll bar's size-hint height, so all hours always show and the bar never covers the last row. The width is capped at the sum of the actual column widths plus the frame, so the grid never grows past its content. It may shrink to the smaller of that and 400 pixels. The horizontal scroll bar becomes as-needed, and the size policy becomes Expanding horizontally and Fixed vertically. The vertical bar stays off. The data page should then add the grid without left alignment so it can take the available width; that page and how the grid gets its object name there still need a look alongside this.

A test should pin down a few things. Every day column must be at least as wide as "999999" in the grid's font. Column 0 must be narrower than the day columns. The maximum width must equal the summed column widths plus twice the frame width, and the height must be fixed and include the scroll bar. The horizontal policy must be ScrollBarAsNeeded, and a six-digit value put in a cell must not be elided.